The find bar can only search a web page. Some views are not web pages, and users cannot search them with the same bar. The bar should be able to search those views too: highlight matches, step forward and back through them, show the "N of M" count, and clear the highlight when it closes.

Right now QtFindBar is tied to a QWebEnginePage. find() calls page_->findText() and hands the QWebEngineFindTextResult to showResult(), which writes either "No matches" or "%1 of %2". close() clears the page highlight. Nothing else can plug in. I'll add a caller-supplied Finder, a std::function that takes the text and the direction and calls back with the active match and the total. When a finder is set, it takes priority over the page. Pulling showCount(int, int) out of showResult keeps a single place that formats the label, so both paths show the same text. A callback fits better than a second page-like interface because the finder's answer can be asynchronous, just like findText.

Edge cases. The answer may arrive after the bar is destroyed, so I'll guard it with a QPointer. Empty text means "clear the highlight", and in that case the count label also has to clear. close() has to call the finder with an empty string and a no-op answer. The header needs <functional>. A test should check that the finder receives the text and the direction, that the label reads "No matches" for zero and "N of M" otherwise, and that close() sends an empty string.